Several rules for how the player's box classifies the map cells it touches do not match how the game should behave. A death cell kills one pixel too late when reached from above. A door does not take priority over cell 8 when it should. A box centred on a ladder reports 3 instead of 10 when a door shares the box. A ladder top on the box's last row is missed for a short box. Ice floor handling is also under-specified: drift decay, the landing spray burst and leaving the ice. These rules decide deaths, climbing and sliding, so they need to be fixed and pinned by tests.

The contact tests encode the current behaviour, and I read them as what the code does today. A box 24 wide and 48 high is dropped onto a death cell in row 2, which starts at y 64. It survives with its top at 64 − 48 + 4 and dies one pixel lower. So the vertical hazard pass lets the box reach four pixels into the death row. The intended rule is that the pass ends four pixels inside the exclusive bottom edge. That makes three pixels safe and the fourth fatal. I will move that bound by one. The side case stays as it is: 32 + 31 is safe and 32 + 30 kills.

Precedence between cells in one box is the second problem. Today "8D" gives 8 and "HD" gives 3. The wanted rule is that a door overrides code 8. The table needs "8D" → 7 and "D8" → 8 so that the result depends on which cell the box is centred on. A ladder under the box centre gives code 10, and a door does not override it. Reaching a ladder off centre gives 3, and a door does not override that either. To test the off-centre case with a door present, I need a three-cell row "H.D" with a 70-wide box whose centre falls on column 1. The loop therefore loads a three-wide second row and picks the width from the row's length. That needs a string length call in the test, so its header include needs checking.

For ladder tops, code 4 should count only when the top lies on the box's last row. A 20-high box at y 70 sits entirely in row 2, where the T cell is, so it should give 4. The current expectation is 0, which I believe is wrong. I also need the opposite case. A 40-high box at the same y reaches into row 3, and there the top is not on the last row, so the result should be 0. For that to be a clean check, the floor cell under the ladder column must be open. I change the bottom row to "#.##" so solid ground there cannot mask the result.

The ice test has gaps. The player's PlayState is left at whatever it was, so push handling might run. I set it to 6, which the test treats as state where no pushes happen, so only the ice logic is exercised. I also set Facing to 1, because the spray effect's parameter probably depends on it. The walking case should check IceDrift as well as momentum. Drift is taken from the momentum and then decays once in the same frame, giving 1.04 − 0.04. The effect check should also look at the spawned slot's Param of 1, not only that the slot is taken.

I also want coverage of standing still right after landing on ice. With SpeedX 0, SlideMomentum 2 and JustLanded set, the momentum should drop to zero. Exactly ten spray effects should spawn with Param 11, and the last five should be marked SecondHalf. Slot 10 must stay free. The test clears the effect table first so the slot indices are predictable.

Leaving the ice was tested by moving the player to y 0 and probing at y + 2, which mixes two changes at once. Instead I load a plain floor and keep the same position and probe offset, y + 1. I give the player a momentum of −3.5 and a drift of 3. The result should be that OnIce clears, drift goes to 0 and momentum keeps only its sign, becoming −1. If the code disagrees with any of these expectations, I fix the code, not the tests.